When test mode fails while the module's output is forced, for example because a value does not code or because the module sends an exception reply, the job ends and the port closes with the module still holding the forced output. The line still works, so the output should be given back to the module before the job ends. The original failure should still be the one reported.

Right now Fail copies the exception code into a RejectedReply outcome and then closes the port, keeping the channel. If the test job had forced the output, it stays forced on the module. Most failures mean the line is dead, and then nothing more can be sent. A RejectedReply or a FieldNotCoded is different: the line is still answering, so it is worth sending one more write before closing. I considered doing the release in the UI's abort path, but only the exchange knows whether the port is open and whether the reply actually arrived.

So in the header I am adding an optional ExchangeOutcome, m_failureAfterRelease, next to m_releaseWriteOut. Fail stores the first outcome there and writes NormalOperation. Ricezione checks the optional before it looks at the job. If the reply is accepted, the output counts as released. Either way Fail runs again and reports the stored outcome, with the exception number intact. Reset has to clear the optional. The test should cover both faults. It should pin down that the release write is the last thing sent, that outputForced comes back false, that the number is 4 for the exception case, and that the port ends up closed.